The faults tab has two gaps. After an erase, when the next reading comes back, the list shows only the faults that are still there. Nothing tells the technician which faults went away or what they said before. The tab also has no way to produce a report of the readings. Wanted: after an erase, each fault that survives should be marked as still present, and the faults that cleared should follow under a heading, worded as they read before. A "Relatório" button should write a PDF of the readings into the data folder's reports and open it. If it cannot be opened or cannot be written, a message should name the file.

Today TLogicaFalhas::CarregaFalhas walks the fault list and, for each fault, calls AdicionaFalha. That function describes the fault, records it in the history and pushes a TLinhaFalha straight to the view. Only after every line is out does it register the scan with the current diagnosis's Varreduras(). So the view receives each line before the scan comparison exists, and it can never learn a line's state. The comparison's Ausentes are also thrown away on the UI side, even though the existing test already checks they are computed.

The root cause is ordering. To label a line, I need the registered scan first. I'll turn AdicionaFalha into DescreveLinha, which fills a TLinhaFalha the caller supplies and returns the TFalhaVarredura, and collect the lines in a vector. After that I take the reference Registra returns, copy each entry's Estado into the matching line by index, and only then send the lines. If the scan has absentees, I add a "RelatorioFalhasAusentes" message line and one LinhaAusente per absentee, using TextoLinhaFalha on the stored varredura entry, so it reads as it did before the erase.

The index pairing assumes Registra keeps Falhas in the order it was given. That needs a check in the scan code. Another option is to let the view query states afterwards. Keeping a single pass that emits finished lines is simpler, and it keeps the view passive. When there is no current diagnosis, `registrada` stays null: lines go out without a state and no absent section appears. That matches today's behaviour in that situation.

For the report, the selection screen already delivers a local PDF for last tested systems, through some delivery helper and a destination the view owns. I'll reuse EntregaRelatorioLocal and AvisoRelatorio instead of writing a second PDF path. Relatorio() returns quietly without a diagnosis. Otherwise it delivers into PastaRelatoriosLocais() and shows a message only when AvisoRelatorio produces one. The view interface therefore needs LinhaAusente and DestinoRelatorio(), plus a real frame button, retRelatorioFalhas, and a marker label on each row. TLinhaFalha needs an Estado field, and the dictionary probably needs the present/resolved/absent keys.

Tests in this unit use a fake view that records Estados, prefixes absent lines with "ausente: ", and hands out a recording destination. The erase test should assert that the last state is esPresente. It should also check that the list is the surviving B1234 line, the heading, and then every other original line as absent, in the original order. A new test points PastaDados at a temporary dir and requests faults. After Relatorio it checks that exactly one file, relatorios/relatorio_<DiagID>.pdf, was written and opened, and that the HTML carries the codes, descriptions and "memorizada". It also checks that no dialog appears.

Then I run two cases. Written with no viewer should give an "Informacao" message. A failed write should give "Falha". In both, the message must contain the native-separator path, so the user can find the file. At the end I clear PastaDados so later tests aren't affected. The pty-level test covers the real frame end to end: the row marks, the button, and a PDF containing "Leitura 2" and every original code.